When a source's parent key lists more columns than the record's parent values hold, the import fails while writing back the parent, and the child row's write-back is lost along with it. The next run then finds the child still unmarked and stores the same attachment in the archive a second time. The run should still end with that error, but the child row should already be marked with its archive group and its success line logged, so that a rerun finds nothing left to import.

Today `gravaRetorno` builds both statements up front. It calls `SqlRetornoFilho` and then `SqlRetornoPai` before `concluiRetorno` and before anything is sent. When `CHAVE_PAI` names four columns but `REGISTRO_PAI` carries only three values, building the parent statement probably fails with `std::out_of_range` while it pairs columns with values. That throw happens before the child's write-back ever goes out. The attachment is already stored in the archive by then, but the child row keeps no record of it. A second run therefore sees the attachment as new and stores it again, so the archive ends up with a duplicate document.

The fix is to build the parent statement only after the child's write-back has been issued. The parent error still ends the run, which is right because the parent cannot be written, but it no longer takes the child's mark with it. I considered swallowing the error and going on with the next row. I reject that: a malformed source definition should stop the run and be seen, not be silently skipped. It also matters where the child's statement runs. It has to complete and log "==> SUCESSO: Registro FILHO OK!" before the exception leaves `ImportaTabela`, even though write-backs otherwise run on their own thread.

The test changes the source's `CHAVE_PAI` by adding `COD_SEQ_CSS` and asserts that the replacement really happened. It expects `std::out_of_range` from the first run, with the child success line as the last log text. It checks that the child's `COD_IMP_ARQ` equals the stored `INDICE_DOC`, and that `INDICE_DOC_CSS` on the parent stays null. On the second run it expects "==> TUDO OK! Sem anexos para Importar." and exactly one row in `FT_DOCUMENTOS`.